The HTTP fetcher has three gaps. A server that sends a byte every so often, or sends headers that never end, keeps a request alive indefinitely, because only silence ends it today. The body cap does not bound memory: a fast endless body can pile up far beyond the cap before the limit takes effect. And a successful status whose body fails to decompress is passed on as an answer, with a garbled error text such as "Decompression failed: ". Every request needs a hard end, memory should stay near the cap, and broken bodies should be reported as clear failures.

Today `HttpFetcher` takes a timeout and a body cap. The timeout goes into `setTransferTimeout`, which only fires when no bytes arrive for that long. The cap is enforced by the handlers on the reply, which set `transfer.tooLarge`. Errors pass through `isStatusError`, which counts Qt's 2xx-range content errors, `ProtocolInvalidOperationError` and the 4xx-range errors as the server having answered, so the caller can judge the status code.

Each of these has a hole. A peer that trickles one byte per interval, or keeps sending header lines, resets the idle timer every time, so the request never ends. Qt reads the socket on its own thread and buffers whatever arrives, so an endless chunked body can fill memory long before our handler sees enough to trip the cap. And `isStatusError` ignores the status: a 200 whose body fails to decompress raises `UnknownContentError`, which falls in the 2xx range. That makes it count as an answer and leaves its leftovers as the body.

I want to group the limits into one struct, `HttpLimits`, with three fields: `idle` (60 s), `deadline` (30 s) and `maxBodyBytes` (8 MiB). The constructor then takes `(network, limits = {})` instead of two trailing defaulted arguments. Callers, mainly the tests that build an impatient fetcher with `100ms` or use `10s`, switch to designated initialisers like `{.idle = 100ms}`.

For the deadline I will start a single-shot `QTimer` on the coroutine frame and connect its timeout to `QNetworkReply::abort`. I would rather abort than invent a separate error message, because a dead peer and a trickling peer should look the same to the user. The idle time-out probably surfaces as the same cancellation error, and the test should confirm that both produce the same text. For memory, I will call `setReadBufferSize(min(cap + 1, 1 MiB))`. The `+ 1` lets one byte past the cap arrive, so an oversized body is still detected. The 1 MiB ceiling keeps a large cap from turning into a large buffer. A size of 0 would mean unlimited to Qt, but `cap + 1` stays positive as long as the cap is not negative.

For errors, I will read `HttpStatusCodeAttribute` before checking the error and only treat these error codes as status errors when the status is 400 or more. Anything else becomes a `FetchError`. Some Qt descriptions end in a colon with nothing after it, so I will trim the text and chop a trailing ':'. The "chyba přenosu" fallback still covers an empty description. The later `status.isValid()` check stays and now uses the variable read earlier.

Tests need more from the fake service. It should trickle a response one byte at a time, send header lines forever, send endless 1 MiB chunks while the client keeps up, and set `Content-Encoding` so decompression can fail. With these, one test checks that a silent server fails on the idle limit, and that trickle and endless-header servers fail on a 300 ms deadline with the same message. Another test serves endless chunks from a separate thread, so the server can outrun the reader, and checks that peak resident memory, read from VmHWM after resetting it, stays near the cap. A third test should check that a 200 with a corrupt encoded body is a failure with a clean message.